The site history remembers which sites were listed and how runs went, but it keeps nothing about checking a site. Every check run fetches every home page again, even one checked a moment ago, and two addresses of the same site are each fetched. The history should keep each site's most recent check result, with status, code, final address, title, program, ICP and police records, response time and when it was checked, so a recent answer can be reused. Files already written by the current program must keep every row when opened.

Today the history file is built from `CREATE TABLE IF NOT EXISTS` statements for sites, runs and pace. `prepare_schema` returns ready when the stored version matches. Otherwise it treats the file as new: it sets WAL and creates the tables inside `BEGIN IMMEDIATE`. A check result has nowhere to live. I'm adding a `checks` table keyed by site, WITHOUT ROWID, holding one row per site. Because every table is made only where it is missing, the same create script also moves a version-one file to version two without touching its rows. So I don't need a separate migration step. I only guard the WAL pragma so it runs when the found version is 0.

Writes go through the batch writer like the other jobs. A new `jobs::Check` variant is applied with `INSERT OR REPLACE`, so a later check overwrites the earlier one instead of piling up history. Clear must now also empty `checks`. Reads follow the `known_` pattern: a statement prepared on the reader connection at open, and opening fails if it doesn't prepare. `last_check` takes the read mutex, honours `read_failed_`, and resets the statement after each step.

The test has to pin the upgrade path. It builds a file, drops `checks` and sets user_version to 1, then reopens. After that it checks that the version reads 2, the old site row survives, and a site with no check answers empty. It then records two checks for one site and expects one row in `checks` with the later status and time, and a title with markup and non-ASCII text coming back intact. After clear, nothing is returned. The check command using this history is tested elsewhere.